The Console's two single-character reads are named with "Symbol", and the header comment has to define "symbol" as one UTF-8 character. Callers and tests should instead read names that say plainly they return one character, either after white space or as is. The header comments should say the same thing without the extra term.

Today Console offers readSymbolAfterWhiteSpace and readSymbolAsIs. The header needs a sentence to explain that a "symbol" is one UTF-8 character of one to four bytes. The implementation returns readUtf8Character(in_) through noteEnd, so the thing returned is already called a character in the code itself. The word "symbol" is a private term that a reader has to learn. Renaming both to readCharacterAfterWhiteSpace and readCharacterAsIs makes the name carry the meaning, and the comments get shorter. Behaviour does not change at all: the same readyToRead check, the same nullopt on ended input, the same skipping of white space in the first read.

Every caller has to follow the rename: readChoice, runTraining, the name step in createCharacter, and the tests that call the reads directly. I should also search the project for any other uses of the old names. No new test is needed. The existing tests already cover the behaviour (the first key then the rest of the line, the "w" left after a name, nullopt after an output failure), and they only need the new names.